The main window's history list has no search, so finding an old upload means scrolling through every row. Users want to type into a search box and have the list narrow to matching rows. It should respond while typing and stay cheap on memory.

Today RunLiftorn builds the main page and settings page. It loads the history list through LoadHistoryList, which hands back the HistoryStore, and then rebuilds the jump list. Nothing lets the user search that list. I want the search built right after the history list exists, so it can attach to the store and the main page. I will keep it as a unique_ptr owned by RunLiftorn, next to the store it searches. I name the header app/history_search.h so the benchmark can use the same entry point.

Shutdown order is the delicate part. The search probably does its work on its own thread, so that typing never blocks painting. That thread must stop before the history list and main window are torn down. Otherwise it could read a list that is already gone. So I reset the search object explicitly. I do it after the upload queue stops and before the main window handle is cleared and mainWindow is reset, rather than leave it to destructor order. A test should check that quitting with a search still running exits cleanly.